Today the request gate only waits for the request head and a short body before handing a connection to a worker. A longer body is read by the worker itself, so a client that uploads slowly, or one that waits to be asked for its body before sending it, ties up a worker for as long as it takes. I want a worker to receive a connection only once the whole request, body included, has arrived. Memory held for bodies should stay bounded. Bodies over the allowed size should be refused.

Right now `inspect` peeks into a buffer of `maxHeadBytes + maxWaitedBodyBytes`. When `RequestHead::find` succeeds, the gate passes `fd`, `requestsServed` and `requestBytes` to `ready_`. `RequestStream` then reads the rest from the socket until `bodyDeadline`. Peeking cannot be stretched to whole bodies. The socket's receive buffer limits what can be peeked, and one gate-wide buffer sized for the largest body wastes memory. So I peek only up to `maxHeadBytes` to find the head. After that the gate takes the rest in, per connection, through an optional `RequestIntake`. Where the client waits to be asked, the intake also asks for the body. The bytes taken go to the worker in an `ArrivedRequest`, and the `Ready` callback carries that one value.

Memory needs a bound across all connections. I keep a gate-wide `heldBytes_` plus each connection's share. A request that doesn't fit is marked `outOfRoom` and left in the socket. Edge-triggered epoll won't report it again, so the sweep has to retry it through `resumeOutOfRoom`. `forget` now returns the `Waiting`, so the arrived request can be moved out and its held bytes released. `stop` resets the total. I split `inspect` into `lookAtHead` and `takeIn`, which return a `Step`. It unlocks before calling `ready_`. When the length is unknown (`requestBytes() == 0`), I hand over the head alone with `keepsConnection` false, and the worker refuses it. I still need to check that `deadlineOf` covers a connection whose body is still arriving.

Other files change too. `RequestStream` first serves the bytes taken, then the socket's. `GatedHttpServer` sets the payload limit to `maxBodyBytes` so longer bodies get a 413, and it shares the `ArrivedRequest` because the pool copies its jobs. Tests should cover several things: a slow body holds no worker, a client that waits to be asked gets answered, an oversized body is refused, a request deferred for lack of room is served once room frees up, and a request of unknown length closes its connection.